The control layer lacks three things the main window now needs. A control placed at its own geometry cannot follow its parent's width, so a row such as a number box beside a slider stays fixed when the window is resized. A panel used as a clickable swatch cannot be worked from the keyboard, and nothing shows when it holds the focus. A picture view reports only clicks, not where the left button went down, moved or came up, so dragging on the result, for example to move the crop window, is impossible.

AlignChildren today knows only the "Align" property. Children marked alTop or alBottom are stacked at full width, alClient fills what is left, and every other child keeps whatever geometry the layout gave it. To let a control stretch with its parent while keeping its own x position, I'll add a second dynamic property, "RightMargin", read only for children without an Align value. The new width is clientRect.right() + 1 minus the margin minus the child's x, and it never goes below minimumWidth(), so a narrow window can't collapse the control. A property fits better than a new alignment mode, because alignment moves a control, while this only resizes it. The header comment has to describe the property, since layouts write it by name.

TPanel already has OnClick, driven by mouse press and release. A panel whose layout gives it a focus policy should act like a button. Space with no modifiers emits OnClick, and every other key goes on to QFrame. The check on focusPolicy() != Qt::NoFocus keeps ordinary panels unchanged. The focus also has to be visible. paintEvent will draw a dotted rectangle in the highlight colour inside ClientRect while hasFocus(), before the marked frame. focusInEvent and focusOutEvent call update() so the frame appears and disappears. That file needs to include QKeyEvent.

TImage forwards presses and releases to mClick and emits OnClick. I'll add OnMouseDown, OnMouseMove and OnMouseUp, plus GetMousePoint(), which returns the last position stored in mMousePoint in view coordinates. These react only to the left button: a press or release must have button() == LeftButton, and a move must have LeftButton in buttons(). Since mouse tracking is off, moves only arrive while a button is held anyway. On release I'll work out the click result first, then emit OnMouseUp, then OnClick. That way a drag handler sees the end of the drag before any click logic runs, and click detection through mClick stays as it was.

Tests should check these points. A RightMargin child resizes to the expected width and stops at its minimum width. Space on a focusable panel emits OnClick, while Shift+Space and Space on a NoFocus panel do not. A left press, move and release on a TImage emit the three signals with matching points, and a right-button press emits none of them.